Today each secondary window (About, Special Thanks, Update, News) is built the first time its menu item is chosen and then kept, hidden, until the program ends. Reopening it only shows the old form again.

Wanted:
- A closed window really goes away, and choosing its item later opens a fresh one.
- Choosing the item while the window is still open brings that window to the front. A minimised window is restored; a maximised one stays maximised.
- The News window opens only once the news text has been fetched. If the fetch fails, the user gets a message and no window opens.
- The Update window still remembers its settings between openings.

Right now `Program` owns each secondary form through a `std::unique_ptr`. `openAbout`, `openThanks`, `openUpdate` and `openNews` create the form on first use and then call its `Show()`. So a form lives from first opening until the program ends, and whatever state it had carries into the next opening. The News form receives the site address, the fetch seam and the message seam, so it does its own fetching after it already exists. Tests reach the windows through `aboutForm()` and similar accessors, which only exist because `Program` holds these objects for the program's whole life.

I want each opening to produce a new window that deletes itself on close. I'll keep a `QPointer` per slot, because it nulls itself when Qt deletes the widget. A single template, `open(slot, make)`, replaces three of the four near-identical functions, and `openNews` calls it too. If the slot holds a visible window, it restores that window only when minimised, then shows, raises and activates it. Otherwise it calls `make`, sets `WA_DeleteOnClose`, stores the result and shows it.

The visibility check matters. A window that has just been closed may still sit in the pointer, with its deletion not yet processed. Treating that as open would raise a dying window, so a hidden window counts as gone. I'm keeping `unique_ptr` out, since it would fight Qt's own deletion on close.

`make` may return null, and then nothing opens. News needs exactly that. I'll fetch the text through `fetchText` with `update::newsAddress`, show `failureMessage` on error, and build `frmNews` from the text only when the fetch succeeds. That takes the fetch seams out of the News form's constructor.

The Update window needs what it kept between openings to outlive the window. `Program` will hold a `frmUpdate::FormVariables` and pass it in by reference. It will also expose that object through `updateVariables()` so tests can see it. The old form accessors go away.

Because these windows have no parent, `Program`'s destructor now has to delete whatever is still open. Calling `delete` on `QPointer::data()` is harmless when the pointer is null. A new test restart must not leave windows behind.

Related adjustments: the header now includes `frmUpdate.h` and `QPointer` in place of `<memory>`. The main window is built from `outside_.profiles` instead of a program folder, and the includes for the version and seams move under `program/`. The test helper stops asking `Program` for forms. It will find a visible top-level widget by object name, so each form needs a matching object name, and that is worth a check.

The tests should pin down these behaviours:
- Each menu item opens one visible window with the right title, and choosing it again does not make a second one.
- Closing a window and choosing the item again gives a new window.
- A failed news fetch records a message and leaves no News window.
- Quitting ends the program with every window gone.
- Input arriving while a fetch waits is handled as the lifetime tests describe: it is dropped, and a close is carried out after the fetch.